Two problems in the reservation table. A kind-1 row whose phase counter is read back from the data file as " 0" has its count restarted, so every cycle runs again when that row was only waiting for the end of its last cycle. And when a delete is refused, for example because the restore area is full, the caller takes the failure result 0 as the new count, so deleting the only row empties the table. Both should leave the stored state alone.

In buildSpareRow, kind 1 restarts the counter from 2 * value(row[8]) - 1 whenever value(t) < 1. That test cannot tell an empty counter, which is what the entry window leaves, from a stored " 0" read back from the file. I will keep the existing condition and add a narrow check that the trimmed text starts with a digit and evaluates to 0. An empty text, "-1" or "x" still gets a fresh count. Only a stated zero is kept. Tests should cover " 0" staying " 0", and "-1" and "x" becoming " 5" when row[8] is 3.

sakujo01 wraps deleteRow in guarded. After a report that returns 0, and 0 is also a valid count. The entry window assigns the result straight to ReservationCount, so a refused delete of the only row sets the count to 0. I will return -1 on failure, probably through a guardedOr variant that takes an explicit fallback. Callers should update the count only when the result equals the expected last index. The entry window's delete path needs that guard, and any other caller of sakujo01 still needs a look. The header comment should note the -1. A test should set DeletedCount to 32767, delete the only row, and check that there is one overflow report, the count stays 1, the row stays, and DeletedCount is unchanged.